In the photo repertoire window, the "phenology & map of records" button and the FENOLOGIA link are always hidden, even when all features are switched on. Users of the full edition therefore cannot reach a species' chorology from its photos. These links should appear when every feature is enabled and stay hidden otherwise. The host links stay hidden either way.

Right now the frmRepertorioFoto constructor creates btnFenologia_ and lblFenologia_ and hides them unconditionally, just as it does btnOspiti_ and lblOspiti_. I'll make the two chorology widgets follow Impostazioni::tutteLeFunzioni() through setVisible and leave the host widgets hidden. Keying them to the existing feature switch is better than adding a separate option, since the main window already uses that switch for its other hidden entries. Once the button is visible, its label matters. A single "&" in "phenology & map of records" is taken as a shortcut marker, so the label needs "&&" to print the ampersand. The fixed twips width may also cut off the text, so I'll widen the button to at least its sizeHint. For clicks to do anything, the link code elsewhere has to register a chorology handler that opens FrmDBFaunistico for the taxon.

The test opens "Acemya acuticornis" with the switch off and then on. It checks that both btnFenologia and lblFenologia match the switch, that btnOspiti stays invisible, and it turns the switch back off at the end so later tests are not affected.